The source tree is organised by historical accident. A "driver" folder mixes entry-point code with shared run state and text helpers. "platform" holds pure string and path utilities next to real OS wrappers. The pass folders sit at the top level beside them. The folders should show the layers clearly: application entry, shared core state, the individual passes, text utilities and platform. Then dependencies are easy to see and keep in order.

This file implements run and pulls in nearly everything: the breadcrumb, menu, compression and frameset passes, the switch parsing and usage code, the shared run context and settings, and the path helpers. Its includes name the old folders, "driver/", "breadcrumbs/", "compress/", "frameset/", "menu/" and "platform/path.h". Those names say little about layering. Shared types such as fatal_error, name_list, run_context and run_settings live beside the command-line code. page_title lives inside the frameset pass even though it is shared state. path is a pure string helper, yet it sits with the OS wrappers.

I am moving files into app/ (run, switches, usage, path_check), core/ (shared state, errors, page_title, toc_page, write_failure) and passes/<name>/. index_frame_pages becomes its own pass folder, and compress becomes compression. Pure text helpers go to text/. temporary_files stays in platform/ because it touches the OS. Every includer has to be updated in the same step, including tests, fuzz targets and the main entry. The build's source lists probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing is the check I need. I keep the includes sorted alphabetically, to match the project's style.